The query code repeats small pieces of logic in several places, so copies can drift apart. When a filter condition's value becomes a parameter, the choice of value slot is written out twice. The code should read as one decision, with behaviour unchanged.

In TFilterCond::SetValueIsParam, the slot is picked as 1 when index is 1 and 2 otherwise. That choice is written once for the AddParameter call. It is written again for FindParameterByCondition, which re-finds the parameter when the host changed the model meanwhile, detected through ModelRemovals. If someone edits only one copy, the lookup searches a different slot from the one just added. It then finds nothing and the method returns without calling SetParam, silently losing the parameter. I compute the slot once into a const local and use it in both calls. The control flow stays the same.

This is a pure tidy-up, like the related ones elsewhere: the shared field-usage check and scope guards instead of try/catch counter restores. So existing tests should pass as they are. A test worth having turns a value into a parameter with index 1 and with another index. One case should have the host change the model during the call and check that the same slot is found again.